The boundary timer can only wake on boundaries of the wall clock. A display of time since the machine started, such as an uptime readout, needs to tick exactly when its own seconds roll over. Those roll over at a different moment than the wall clock's, so today such a display updates late or off-phase.

Right now BoundaryTimer reads clock_.epochNs() in armNext, in onExpired when it checks whether targetNs_ is reached, and again after the handler when it computes the next tick. So every boundary is a wall-clock boundary. The Clock interface only gives uptime as uptimeMs(). That is unsigned and rounded to milliseconds, which is too coarse to line the timer up with the uptime's nanosecond phase, and it doesn't match the timer's signed nanosecond arithmetic. I'll add a signed nanosecond uptime to Clock. SystemClock reads CLOCK_BOOTTIME directly, so suspended time still counts, the same as uptimeMs. The base class gets a default built from uptimeMs() times a million, so test clocks and other subclasses keep compiling without changes.

In the timer, one private nowNs() switches on a selectable source, and all three reads go through it. Wall stays the default, so existing users are unaffected. If the source changes while the timer is active, it has to re-arm, because targetNs_ was computed on the other clock's scale. The "slewed a little" branch in onExpired is written with the wall clock in mind, but the comparison itself still works for uptime. Tests should use a fake clock whose uptime and epoch differ by a fraction of a second. They should check that ticks land on uptime boundaries, and that switching source mid-run re-targets the timer.